Rebuilding the index is far too slow. Every row the rebuild stores is committed as a transaction of its own, so storing a hundred thousand rows takes minutes instead of seconds. Other programs reading the index database also hold up the rebuild while they read. I want a rebuild of a large tree to finish quickly. A crash or power cut partway through must still leave a consistent file that opens normally, at worst missing the last few rows. Files another program has open, or that sit in read-only folders, must keep working.

Today Connection::open prepares the file and sets up the name key, and then every row waits for the disk on commit. Each insert also updates the filez_name_key index, so each row writes two pages. On top of that, the rollback journal lets readers block the writer. Recordset::update compiles a fresh INSERT for every row as well. That last part is being fixed in Recordset separately, which is why stepError now exists: the message has to be read before the cached statement is reset.

I plan to switch the connection to a write-ahead log with synchronous=NORMAL right after opening. I will ignore the result on purpose. If another process has the file open or the folder is read-only, SQLite keeps the rollback journal, which is slower but still consistent. Wrapping the whole rebuild in one big transaction would be faster, but it would hold a long write lock and lose everything on a crash, so I won't do that. I am also adding beginStoringManyRows and endStoringManyRows. Begin drops the name key index, marks the key as not ready so searches scan instead, and raises wal_autocheckpoint to 10000. End puts the checkpoint back to 1000 and rebuilds the index in one go, and it must never throw. If the program dies between the two, prepareNameKey notices that the column exists without its index and recreates it on the next open.

Tests should pin down a few things. Searches must still give correct results during a rebuild and after end. The index must come back when a file is reopened after begin without end. Both calls on a closed connection need covering too: begin should throw invalidConnection, and end should simply return.